The fuzz target for the report engine's outside inputs covers XML layouts, metafile records, INI files, and user expressions and scripts. It never builds a report whose bands grow over data. Growing bands are where page breaks, band placement and record order go wrong. We want the fuzzer to choose such layouts and their rows from its input bytes and to build them. The build must either stop with an error text or print every record exactly once, in order, inside the page's printable area.

Today fuzzEngineInputs passes the bytes through four checks: the XML layout reader, the metafile, the INI document and expressionsAndScripts. expressionsAndScripts compiles what the user typed and prepares a small report. None of these varies the band structure or the data under it. The code that moves growing bands across pages is therefore never reached with odd shapes.

The report tests probably already have a generator that builds a layout from a choice function and a check that inspects the finished build. I want to reuse those from the fuzz target rather than write a second generator here. The glue is the choice function. It reads one byte per choice. When the range spans more than 256 values and bytes remain, it reads a second byte so large figures are reachable. It returns lo once the bytes run out or the range is empty, so every input ends in a finite layout.

On a fault I print the fault text, the layout's description and the page's printable range from TopOffset to BottomEdge, then abort so the fuzzer records the input. The builder also needs work so that an error ending the build is a proper error text rather than a crash. It should turn exceptions through vlErrorText and check bands whose data source names nothing. A test should pin down that each generated layout either fails with a message or places every record once, in order, within the printable range.